The lock-in window benchmarks each copy the same long setup and teardown. Each one starts a simulated instrument, sets the link seams, installs the connection dialog and data store as the console's instances, shows the window at 1350×730, sets the sample interval, points recording at a temporary CSV, wires the threads and decoder, enters the panel, counts status reports and file rows while measuring CPU, then disconnects and clears the instances. The QK6151 record benchmark is one of these copies. It should state only what is particular to it and report the same counters: cpu %, records/s and rows/s.

Right now window_with_record does everything itself for each iteration. It starts an instrument_thread for "QK6151" over TCP and calls link_seams::set_tcp_port and set_system_serial_ports_listed(false). It builds a Device_Connect_Window and a lock_in_data_packet_manager as locals and assigns them to the global instance pointers. It creates Lockin_Amplifier_60M, resizes and shows it, and types the interval into Sample_Rate_Value. It installs a record file chooser that returns a path inside a QTemporaryDir. It then connects Send_QK6151_Ethernet_Data_Buffer_Signal to ethernet_packet_analysis_60m and calls enter_lock_in_panel. After that it clicks SaveFile_Button, waits for Chart data, and counts Send_PLL_State emissions during measure_console_cpu. Records are reports × 100, and rows come from record_file_rows with 2 as the second argument.

The QK5140D chart benchmark has nearly the same body, and a time_lock_in_window_at_1_ms helper already tried to factor this out. That helper used std::function makers and decoder connectors, which made every caller wrap the window type and the signal/slot pair in lambdas. I want to replace it with a class template, lock_in_panel_run<Window>, in the shared bench header. Its constructor forwards window arguments, so this file writes `lock_in_panel_run<Lockin_Amplifier_60M> run("QK6151", true, nullptr)`. It owns the dialog, store, window and both threads through unique_ptr, in the same order as the current locals. A template keeps the window's own signals such as Send_PLL_State reachable as member pointers, which a QWidget factory cannot do.

The benchmark then comes down to a few calls: record_at_interval(interval), enter(state, function_qk6151_panel, signal, slot), record_button()->click(), and chart_graph("Chart") for the wait. measure_entries(&Lockin_Amplifier_60M::Send_PLL_State, 2) returns the CPU run, entries_per_second and rows_per_second. leave() takes over the disconnect. The second record click still comes before leave, as it does today, so the file is closed before teardown.

Things to watch. The early `break` on a failed enter or chart wait currently leaves the global instance pointers set. With the run object, its destructor should probably clear them, so nothing dangles after a break. measure_entries has to keep the "every 100th entry is a status report" arithmetic, or records/s changes meaning. The row column argument stays at 2 here and 3 for QK5140D. The interval field name differs between windows: Sample_Rate_Value here, sample_rate_value_tab in the old 1 ms helper. record_at_interval must target the right one, or take the name, and that needs a check. The QFile, QLineEdit, QPushButton and QTemporaryDir includes become unused here and go. The header gains QAbstractButton, QTemporaryDir and <array>.

Other callers of the old helper move too. The QK6121 file loses window_at_rate_1, chart_sample_parts and its status bench; those probably need a new home or a deliberate drop. For checking, the benchmark should still report cpu %, records/s and rows/s, and rows/s should be non-zero while recording.